MissionState has grown into a flat heap of loose members. Its screen callbacks for the main menu, escape menu, campaign screen, debriefing and leaving a decided campaign mission sit directly on the class, next to loading flags and re-exported size constants. This makes the class hard to read and hard to split further. The screen callbacks should live together as one grouped part of the mission, and the input tests should keep checking the same Escape behaviour through that grouping.

Right now MissionState holds returnToMainMenu, openEscapeMenu, openCampaignScreen, openDebriefing and leaveDecidedCampaignMission as direct std::function members. InstallScreens moves the Screens values into them, and KeyDown, ReturnToMainMenu and OpenDebriefing test and call them. I'm collecting them into a single hooks member, the way session and level already hold their own state. So InstallScreens fills hooks.*, and the Escape path checks hooks.openDebriefing, hooks.leaveDecidedCampaignMission and hooks.openEscapeMenu. I could keep forwarding accessors on MissionState so callers don't change, but the class is already being cleared of re-exports: the size constants now go through MissionHud, MissionAudio and MissionLevel. Another layer of aliases would undo that, so callers reach through hooks directly.

The Escape test in the mission input tests assigns these callbacks straight onto the mission, so it has to go through hooks too. Its assertions stay the same. With the scoreboard shown, Escape only closes it and the key still goes on. With openEscapeMenu set, the menu opens. A won single-player mission calls openDebriefing with networkGame false. With openEscapeMenu cleared to nullptr, Escape falls back to LeaveLevel, which in this test raises the leaves count to 1 through returnToMainMenu. That null case matters most, because it shows an empty hook is still checked before it is called. Other tests or screens that set these callbacks directly probably need the same update. I'll search for each old name.